The chip command recorder logs the zero words that pad a kicked command buffer out to whole qword blocks as a Wait with register 0. Tests have to pick padding out of real waits by that quirk. Padding should be recorded as its own kind of command, so tests can count or skip it directly.

Right now padding shows up in the recorded command stream as a Wait, so every test that cares has to guess at it. The helper that collects buffer commands drops anything that is a Wait with reg 0. The helper that gathers direct writes skips the same pattern. The kick test counts every Wait that came from the buffer and treats that count as padding. That test is loose: if a real wait were ever queued in the chunk it would count as padding. The reg-0 check is also a guess and would hide a genuine wait on register 0. I'm giving padding its own kind, Padding, in the recorder. That is cleaner than adding more reg checks to each filter.

Each of these places then needs to match on CmdKind::Padding alone. The kick test should still pin that the number of padding commands from the buffer equals c.padded minus c.words. The decoder that emits these records still needs a look, to be sure it tags only the filler words as Padding and leaves real Wait commands as Wait.